Two things go wrong in the SIP account manager once the cap on served accounts is reached, or once an account number is reused. First, a stored account whose talk device exists but found every slot taken gets no agent when a slot frees up. It is only picked up if its device happens to be announced again. The account that has waited longest should be served as soon as a slot frees. Second, the account number is the table's key, yet a sipConfig can name a number already stored under another device id. The number should move to the new id and the old holder's agent should end, so two agents never register one account.

Today `roomToServe` only logs and returns false when `servedCount()` has reached `timings_.maxAccounts`. The account then sits in `waiting_`, next to accounts whose device is simply unknown. Nothing revisits it when `removeAccount` frees a slot. The existing tests show the workaround: they call `deviceAdded` again after `removeAccount("real1")` before the waiting account is served. I want a separate FIFO, `waitingForRoom_`, that `roomToServe` appends to (without duplicates). I also want a `serveWaitingForRoom` that pops from the front while there is room. For each id it skips one that is already served or whose device is no longer known, looks up its record, and calls `serve`. Keeping this list apart from `waiting_` matters. `makeRoomToWait` drops the oldest entries of the unknown-device waiters, and accounts that only lack a slot must not be drained by that rule. `forgetWaiting` has to clear both lists, and `stop` must clear the new one too.

The second problem comes from the key. `addSipAccount` looks up a record by device id only. A sipConfig for device B carrying A's account number would create a second record with the same number. That would at best clash with the row key and at worst run two agents on one registration. Before storing, I find the other id whose record holds that number (`accountHolder`, under `recordsMutex_`). I then drop that holder entirely, which means killing its client, erasing its record, retries and waiting entries, and deleting its row. This happens in both paths, for a new record and for a changed one. In the changed-record path the move must come after the "account unchanged" early return, so that a no-op does nothing.

The dropping logic already exists in `removeAccount`, and `makeRoomToWait` has a narrower copy of it. I'll pull it into one `dropAccount` that reports whether it found nothing, a waiting account or a served one. The move's log line uses that result to say whether an agent ended. `removeAccount` keeps its early return on nothing. `makeRoomToWait` also gains the client and retries cleanup, which is harmless for ids that were never served.

The cap check for a new record needs care. If the holder is served, its slot comes with the account. So I subtract one from the served count before refusing, and the refusal happens before anything is dropped, so a refused config leaves the holder untouched. The move can also free a slot outright, for example when the holder was served and the new id has no device yet. So after the work under `opMutex_` I call `serveWaitingForRoom`. Splitting the body into `applySipConfig`, with its several early returns, keeps that final call in one place. Because `applySipConfig` is declared in the header with `AccountValues`, that struct has to become a private nested type instead of living in the anonymous namespace. The `EXCLUDES` annotations on `addSipAccount` and `removeAccount` now also name `recordsMutex_`.

There is a small log fix as well. In `loadFromDb`, an account whose device is known but finds no room already gets the "SIP accounts are served already" line from `roomToServe`. So "waits for its talk device" should only be logged when the device is unknown.

On tests, the helper that gives each config its own account number has to move above the earlier tests. Tests that added several ids with the same number would now see moves instead of the cap. The waiting-account tests should drop the extra `deviceAdded` call and expect the account to be served right after `removeAccount`. New tests should cover three things: a freed slot serves the longest-waiting account first, a moved account ends the old holder's agent and removes its row, and a move that frees a slot serves a waiting account.